The record-history viewer, a small read-only tool window that shows a record's change log, is still a hand-built QDialog. It sets up its own window flags, title, size and margin-less layout, and it handles the Escape key itself. The other standard windows (register, search, history) now share a common window base. This one should be brought onto that same footing, so that it presents, centres and routes keys like the others, with Escape still closing it. Its title, size and contents should stay the same.

Today TFVisualizaHistoricoRegistro derives from QDialog and does everything by hand in its constructor. It sets its object name, sets the title "Visualizar", builds a tool-window flag set with a close button, resizes itself to 307×252 and creates a QVBoxLayout with zero margins and spacing. It also overrides keyPressEvent so that Escape calls close() and every other key falls through to QDialog. The neighbouring windows are moving onto TJanelaBase and its descendants, which provide Apresentar, PilhaSemMargem, the BordaFerramenta border style, CentralizarAoMostrar and a Comandos key table. This window is the odd one out, so its placement and key handling differ from the rest.

I'll derive it from TJanelaBase with the name "FVisualizaHistoricoRegistro" and BordaFerramenta. Apresentar takes the same object name, title and size. I turn on CentralizarAoMostrar and get the layout from PilhaSemMargem. Escape becomes a Comandos->Tecla entry labelled "FormKeyDown" that calls close(). Registering the key there is better than keeping a keyPressEvent override on top of the base class, because the base probably dispatches keys through that table, and an override could bypass or shadow the shared handling. The override goes away, and so does the QKeyEvent include.

The QPlainTextEdit, the white footer panel and the FieldLink wiring in Vincular do not change. The header has to change too: the base class, and the keyPressEvent declaration has to go. Callers that depend on it being a QDialog, for example through exec(), still need a look. A test should pin down that the window opens with the title "Visualizar" at 307×252, that it is centred when shown, that Escape closes it, and that Vincular still fills the text from the bound field and shows it read-only.